In a lost-file scan every chunk goes through the full analyser path, including the preferred-size handling, before anything checks whether the chunk could contain something worth finding. Most chunks hold no INDX block, no FILE record and no boot sector at any place the detectors look, so this work is wasted on almost the whole disk. Chunks that plainly contain nothing should be turned away as early as possible. A chunk the detectors would find something in must never be turned away, because a skipped candidate is a lost file the user cannot get back.

FindLostFilesStep already has a quick check. After currentStep it walks the first step.length bytes of the working buffer in 512-byte steps and keeps going only if one of those positions begins with "INDX" or "FILE", or its first byte is 0xEB. The bound at + 4 <= bufSize stops it from reading past the buffer. The check works, but it runs late. TNTFSAnalyser::scan first does its chunk-size work against getPreferredAnalyseSize and whatever else sits between it and the step. The chunks the check refuses have already paid for all of that. I want the same refusal right at the top of scan when scanType is scanLostFiles.

I will not copy the loop into scan. I am moving it into one inline function next to isClusterSize in the search header, MayHoldLostCandidate(buf, bufSize, length), and calling it from both places. That way the early check in the analyser and the one in the step cannot drift apart. It needs <algorithm> and <cstring>. The guard conditions carry over, with a null check added. A null buffer, fewer than four bytes, or a length of zero or less mean there is nothing to look at. The loop's end is min(length, bufSize − 3), which says the same thing as the old at + 4 bound. Comparing each position as a memcpy'd uint32 against the two signatures is equivalent to the two memcmp calls.

In scan, the buffer is the data block's memory, and its size is getSize, clamped at zero. The length is ScanEngineBlockSize capped at that size. The rest of the old scan body becomes a private scanStep, called only when the test passes or the scan is not a lost-file scan. One thing still needs a look: whether currentStep's step.length always agrees with that scan-block length. If the early test ever used a shorter span than the step, it could refuse a chunk the detectors would accept.

The test has to pin down that a refusal is always right. A buffer of zeros, a FILE record placed between two steps, an INDX block just past a 4096-byte scan block, a lower-case "file", and a three-byte "IND" must all be refused. For each of them, running DetectAndSaveIndexBlocks, DetectAndSaveFileRecords and DetectAndSaveBootSectors directly must find nothing and store no blocks or records. A FILE record or INDX block at a step, and a boot jump at a step, must pass. When the placed content is real (more than 512 bytes), the detectors must also find it. The degenerate inputs get their own checks: a null buffer, a three-byte buffer, and a zero length return false, while a four-byte "FILE" with a 512-byte length returns true.